The shell terminal only learns which CAN node to address when the main window calls setCanNodeId on it. That way every device dialog depends on the main window to push link details. The shell dialog should instead follow the device link itself: when a CAN link comes up for a real node, the terminal should address that node without outside bookkeeping.

Today dialog_shell keeps a CAN node id that starts at 1 and changes only through setCanNodeId. Its header comment says the main window keeps it on the connected CAN device's node. The config dialogs and the device-information dialog are moving to a pattern where each dialog is handed the ConnectionManager and reacts to its state changes. The shell should match them so the main window stops relaying node ids. I add setDeviceLink(ConnectionManager*) with only a forward declaration in the header. It listens to stateChanged, and on Connected it reads link->config(). It calls setCanNodeId only when the transport is CAN and nodeId is above 0. Other transports and node 0 leave the current id alone, and a disconnect does nothing.

I keep setCanNodeId public, and the link handler uses it too. It probably also stays in use where the main window wiring still calls it, and that wiring needs a look. A test should check three things: a CAN connect with node 5 sets canNodeId to 5; a non-CAN connect or node 0 keeps the previous id; and a Disconnected state leaves the id as it was.